Every window reaches the dialogs, help and browser through one process-wide "current desktop". A test or benchmark can only stand in for it by registering itself globally for as long as it lives. That hides which window uses what and ties each test to the order in which the override is made and dropped. The real desktop is also created lazily and never freed.

I want the desktop handed to the windows that need it, so a test can supply its own without a global switch. Error, confirmation and warning boxes must keep the same titles and wording everywhere.

This file currently holds the whole real desktop on top of Qt. A `MessageBox` subclass copies title, text and buttons on Ctrl+C. `AddHelp` adds an "&Aide" button and F1. `ShowBox` builds OK or Oui/Non/Annuler boxes. `AskFileName` uses a non-native file dialog, and `AskPrint` hides the print options the printing does not honour. `ShowHelp` creates the `HelpWindow` lazily and treats a topic of zero or less as the contents. Then come `OpenUrl` and `PrimaryScreenSize`, which falls back to 1024×768. Alongside these sit the seam itself (`gCurrent`, `CurrentDesktop()` and the RAII `DesktopOverride`) and the application setup in `InitResources` and `InstallDesktopDefaults`.

The trouble is the seam. `ScriptedDesktop` and the benchmark's `OpenFile` both carry a `DesktopOverride` member only so that windows calling `CurrentDesktop()` find them. The real desktop is a leaked static whose help window must not outlive the application. Nothing in a window's constructor says it shows boxes or help, and two scripted desktops alive at once would nest silently.

I will make `Desktop` an interface that windows receive. `ProgramWindows` takes ownership of one through a `unique_ptr`, and `ReportWindow` takes a reference and the profile path. The override, `gCurrent` and `CurrentDesktop()` go away, and `ScriptedDesktop` becomes a plain subclass. The Qt implementation moves to its own class, probably in a separate file. The help window then belongs to whoever owns that desktop, not to a static. Resource and application setup leave this file too, probably into the application-defaults code the benchmark now includes.

What stays here is the wording every window shares, written once on top of the virtual `showBox`. `showError` passes the message through `ErrorBoxText` and titles the box "Vorel". `askConfirmation` uses the title "Confirmation" and returns the answer. `showWarning` uses "Avertissement". Keeping these non-virtual means a scripted desktop records exactly the box a user would see, title included, without reimplementing the texts. The benchmark no longer includes `gui/Dialogs.h`, so any free helpers there probably fold into these members and their callers need updating. I am also renaming the members to lower camel case. `askPrint` and `showHelp` take a `HelpTopic` instead of an int, so the real implementation must keep the "zero or less means contents" behaviour in whatever form `HelpTopic` takes.

Edge cases need care. The real `showBox` must keep the French button labels, the "Annuler" escape button and the Ctrl+C copy. The print dialog still needs the "print to file" option when no printer is installed. `ScriptedDesktop`'s `realHelp` switch disappears, since it called the base implementation that no longer exists here. Its screen fallback now reads `QGuiApplication::primaryScreen()` directly. The benchmark's `OpenFile` has to implement every virtual, including help, URL and screen size. Every caller that used `CurrentDesktop()` needs a desktop threaded in, which I still have to trace through the windows.

Tests should check two things. Each program window, the help window included, is made exactly once and stays hidden when `ProgramWindows` gets a `ScriptedDesktop`. A failing creation step reports through the injected desktop, so a truncated register file yields exactly "Lecture au-delà de la fin de fichier." in `texts()`, while the steps before and after it still apply, such as the main window's saved position. The recorded box requests should also carry the titles above, so the shared wording is held in place.